A C caller cannot ask the decoder to re-run post-processing over the kept messages, or to decode one buffer raw, by name. Today this needs the bare values 0x80 and 240, which the public enumerations do not list. Both requests should be nameable from the public header, with unchanged behaviour on every trace module.

The internal constants tdf_keep (0x80) and decoding_mode_raw (240) are hard-coded. Their comments say they are private to the library and are not items of zctrl_trace_data_format_et or zeptdl_decoding_mode_et. Callers outside the library still have to pass these values to zeptdl_decode, so the numbers act as an undocumented contract. I am making them public as ZCTRL_TDF_KEEP = 128 and ZEPTDL_DM_SINGLE_RAW = 240 in the header. The internal constants then become aliases of those names rather than a second copy of the same numbers that could drift. The values stay the same, so callers that already pass the raw numbers keep working, and I drop the "private" wording from the comments.

The header comment on the decoding mode should say that every value other than 5 and 240 behaves like ZEPTDL_DM_CONT. The test should call from C using the names on each module generation. It should check that the raw decoding matches a decode with 240, and that the raw result holds one message more than the processed one. It should also check that a re-run request with post-processing on and then off returns the processed and then the raw message lists.